When printing to PDF, the save dialog has the wrong title: it reads "Save a copy", the same as the save-a-copy dialog. It also opens in the program's working folder. It should say "Save as PDF" and open beside the file the window shows, where the user expects to save.

Today cmd_print_run calls st.system.save_dialog with the label, a suggested name built from title_stem of the window title plus ".pdf", and a single PDF filter. The GTK backend hard-codes "Save a copy" as the title and never sets a folder. So GTK falls back to the process's working folder, which means nothing to the user. I could add more positional parameters to the callback, but the save-copy path needs the same things. A shared fw::SaveDialogOptions carrying owner, title, folder, name and filters keeps both callers in step. PrintSystem gains a dialog_folder hook so the print code can ask where a window's file lives. An unset hook, or an empty answer, leaves the folder empty, and the backend then skips setting it.

The folder has to be set before the name in GTK, or the name is read as a path. The print-command test should check owner "main", title "Save as PDF", the folder from a fake dialog_folder, the suggested name, and the one PDF filter. The end-to-end test that finds the dialog by window title must look for "^Save as PDF$" now.